When terminals sit very far from the origin (around 1e13), the legality check rejects soft blocks as having an aspect ratio out of bounds. At that magnitude the coordinates only resolve a block's width to a few thousandths, so valid floorplans are refused. Legal placements far from the origin should be accepted.

Right now checkLegality gives the soft-block aspect check only a relative slack. It fails if h is below w·minAspect·(1−relative) or above w·maxAspect·(1+relative). The coordinate tolerance never enters that check. Far from the origin, doubles keep only a few digits of a block's width (about 0.002 at 1e13), so w and h drift by roughly the coordinate slack. For a small soft block that drift is much larger than the relative slack, and a correct block gets flagged. Each side is only known to within `tolerance`, so the honest bound is to give the best case in each direction: h plus tolerance against w minus tolerance for the minimum, and h minus tolerance against w plus tolerance for the maximum. Raising the relative slack would be the other option, but it hides real violations on normal-sized blocks. I'm also updating the header comment to say the coordinate slack applies to every side.

The test should pin this down: an edge case with terminals at 0 and 9999999999999, two soft blocks (one of area 100 with a wide aspect range), two hard blocks and a few nets, expected to end legal.